Several doc comments in the public headers sit on a single very long line. One example is the comment on the list model's `data()`, which describes its roles and its invalid-QVariant cases. These lines run well past the width the rest of the headers keep, so they are hard to read in editors and diffs. They should be wrapped to match, with the wording left exactly as it is.

The comment on `data()` in this list model is a single `///` line. It says what the method returns for the display text, the identifier and the role provider's value, and when it gives an invalid QVariant: an index of another model, a row out of range, an unknown role, or a role function that threw. Nearby comments, such as the one on `roleNames()`, are short. Others in these headers already continue over several `///` lines, for example the one before `setRoleProvider` that ends with "roleNames.isEmpty() || function". Only the overlong ones break the pattern. I will split this one into three consecutive `///` lines at word boundaries. I will keep every word and clause so the documented behaviour does not change, and I will not touch the declaration.

The same problem appears in other headers. The tree model's `index()`, `data()` and `setFilterPredicate()`, and the option parser's constructor, `optionForArgument`, `valueForArgument` and `validateOptions`, all get the same treatment so the wrapping stays consistent. Nothing behaves differently. Tests only need to confirm that the project still builds and that any generated documentation keeps each comment's text whole.